The download object's transfer counters (bytes arrived, bytes expected, files arrived, files patched) live in a member named `callback`. That name says how the counters are fed, not what they are. Every reader should reach them under a name that says they are progress.

Today every consumer reads its numbers through `download->callback`. That covers this benchmark-style main, which samples `bytesArrived` every 10 ms and prints moved bytes and patched files. It also covers the update command's "moved … for … installed" line, ConsoleProgress::Show, and the signed round-trip tests. These readers care only about the atomic progress counters, not about any callback role. So I am renaming the member to `progress` on CDownloadFile, where it is probably declared, rather than adding accessor functions. Plain renamed atomics keep the loads, relaxed or default, and the call sites unchanged apart from the name.

Because this is a rename, every reader has to move together or the build breaks. I still need to check whether anything else, such as the code that fills the counters, refers to `callback`. The printed output stays the same. No new test is needed: the existing tests already pin that bytesExpected equals bytesArrived and that filesPatched comes out right, so they only need the new name.